When a large database is put in place over an existing one, the final step freezes the program's windows. The copy and the flushes before it keep the windows painting while the disk works, but the final replacement of the old file and the flush of its folder run directly on the calling thread. For a big database, freeing the old file's blocks can take seconds, and during that time the windows stop redrawing and the program looks hung. The whole placement should keep the windows responsive, with no change to the outcome or to the error reported when the replacement fails.

Right now `Colocar` grants permissions, may remove the journals, then calls `ReemplazarArchivo(temporal, destino)` and afterwards `Sincronizar` on the destination's folder, all on the current thread. Waiting for a flush without freezing is only available through `SincronizarEsperando`. It runs `Sincronizar` with `std::async`, and while the future is not ready it calls `avance->Esperando()` every `kIntervaloAviso` milliseconds. That helper only wraps a flush. The rename is not a flush, and renaming over a large file makes the filesystem release its blocks, which is the slow part the user sees.

I'll pull the async-wait loop out into a general `Esperando` that takes a `std::function<bool()>` step plus the `Avance`. It keeps the existing shortcut: with no `avance`, or an inactive one, it just runs the step inline. `SincronizarEsperando` then becomes a thin call to `Esperando`. In `Colocar` I'll put the rename and the folder flush together in one step. Both are disk waits that belong together, and one wait loop is simpler than two. The folder flush has to stay after the rename and only happen when the rename succeeds, so the lambda returns false early if `ReemplazarArchivo` fails. The folder flush result is still ignored, as it is today. The lambda captures `temporal` and `destino` by reference. That works because `Esperando` blocks on `tarea.get()` before returning, so the references outlive the task. I need `<functional>` for the new signature.

Callers stay the same: a failed replacement still reaches `Fallo` with the same message, and the hook after replacement still runs afterwards on the calling thread. Tests should cover three things. A successful placement must still set `reemplazado`. A rename failure must still produce the same error. With an active `Avance`, `Esperando` should be called during a deliberately slow step. Without an `Avance`, the step should run synchronously.